The time-control text tests are split in two and both are weak. One test checks the text written for each clock mode, but each row builds on the parameters left by the rows before it, so no row can be read or changed alone. The other writes every mode, reads it back and compares, but never says what the text should be, so a fault shared by writer and reader would pass. I want one table-driven test: each case gives the full parameter set, the exact expected text, and proves that text reads back to the same clock.

Today TextOfEachMode keeps a list of parameter overrides per row, applied "on top of the previous row's", and calls ScriviCadenza after each step. The mode-3 row relies on a first-period move count that no row sets, and the first row depends on whatever the fixture starts with. EveryModeRoundTripsThroughText is cleaner: it calls DefaultIni, sets all twelve parameters from a row, writes the text, parses it with LeggiDatiCadenzaDaStringa through Analizza, loads it with CaricaOrologioDaDatiCadenza and checks that the same text and the used parameters come back. But it only compares the text against itself, so it never pins down what the format actually is.

These two tests cover the same ground from different sides. Folding them together gives each case a complete, self-contained parameter row and its literal expected string. I keep the round-trip machinery as it is. That means DefaultIni before each write and again before the load, the fixed tempo_bianco of 60 and tempo_nero of 50, and the check that the first usati[mode] parameters match, using the table {4, 3, 6, 9, 12, 2}. I also parse the expected literal rather than whatever was just written. A failure then points at the writer or the reader separately instead of blurring them. I considered keeping two tests with duplicated tables, but one table means one place to add a mode or fix a string.

The parameter order needs a comment. The row is the mode, then, for each period, minutes, increment and moves. Against that order the strings work out as follows. Mode 0 with 25 minutes, 10 increment and 30 moves gives "30/1500+10". Mode 2 gives "40/6000+30:3600+10". Mode 3 gives "35/5400:20/2700+5:900+30". Mode 4 gives "100/43200+600:10/60:12/1800+15:300+3". The mode-4 row includes a one-minute period with a zero increment, which shows that a bare "10/60" carries no suffix.

The edge cases from the old text test have to survive. A zero increment must never print "+0", so the mode-1 case with 3 minutes and increment 0 expects "180". For the hourglass, mode 5, I give a nonzero increment of 10 on purpose. The old round-trip row used 0 there, which could hide an increment leaking into the text. The expected text is "*420". Only two parameters count for that mode, so reading it back cannot restore the increment, and the usati check already allows for that. The longest string, four mode-4 periods of 720 minutes and 600 increment each, the first three of 100 moves, stays as its own case. It is the one most likely to show a buffer problem in Cadenza, and now it is read back as well as written.

What I drop is the case that checked the untouched default ("7200") and the rows that depended on accumulated state. The default text is probably still exercised elsewhere, and other tests already pin "5400" and a mode-4 string with a last-period increment, though I should confirm that before deleting. Analizza and the other helpers in this file stay unchanged.

The merged test should pin down three things for every mode. The exact text comes out of ScriviCadenza. That same literal parses with a result of 1. Loading it gives the identical text again along with every parameter the mode uses. Failure messages should carry the expected text and the index so a broken row is easy to find.